The comments on MappedFile do not say how a fault is actually handled. They do not say that replacement runs from the faulting page to the end of its fixed-size window, that later readable pages then read as lost, or that lostPages() can count pages nobody has read yet. Callers need an accurate description to interpret lostPages() and the 0xFF data.

The comment on kWindowBytes only says that at most that much is replaced per fault, "from the faulting page on". That does not say where the replacement stops. The range is cut into windows of kWindowBytes, and a fault replaces the faulting page through the end of its own window. The lostPages() comment says each lost page is counted once however many threads read it. That suggests the count follows reads, when it actually grows by a window's remainder at a time and can run ahead of what has been read. I want both comments to state this exactly, so a caller doesn't treat lostPages() as "pages I touched". The implementation that has to match these words probably needs a look alongside.

Edge cases belong in the comment too. After a truncation, every page after the faulting one lies past the end anyway, so marking them lost costs nothing. After a storage failure, some of them might still be readable but will read as 0xFF from then on. However many windows are lost, they share one window of memory, which caps the cost. A test should fault once mid-window and check that lostPages() equals the pages from that page to the window end. It should also check that concurrent faults on the same page do not double-count.